Several parts of the project each carry their own copy of "read a whole file" and "replace a file's contents" code. The copies differ in size limits, share modes, whether they flush before renaming, and what the temporary file is called. The config loader and saver here is one of them. Its reading and saving should go through one common Windows file layer, so fixes land in one place. Users should see the same behaviour: files of 256 MiB or more are refused with "file too large or unreadable". A failed save must still leave the old config file whole.

Today XConfig::Open reads through a local ReadWholeFile. It opens the file with FILE_SHARE_READ and checks GetFileSizeEx against size < 256 MiB. It then does one ReadFile and treats a short read as failure. XConfig::Save writes through a local ReplaceFileContents. That function writes to path + ".saving", flushes, moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deletes the temporary file on failure. Both functions turn Win32 codes into text with SystemErrorText. Nearly the same code lives in other places: the plauditor file access code, a folder helper that uses ".part" with no flush, and the block publisher's ready-file writer. The copies have drifted apart. That drift is the real problem.

I'm moving all of these onto win::ReadWholeFile and win::WriteWholeFile from win/File.h. I'm keeping thin wrappers here, ReadConfigFile and SaveConfigFile, because XConfig wants a std::wstring error. The shared functions hand back a DWORD code through an out pointer. The wrappers only translate that code. That keeps Open and Save unchanged apart from the function names they call. I'm not putting a wide-string error API into the shared layer, because the other callers only want an optional or a bool.

The size limit has to match exactly. The old check refused a file whose size is not below 256 << 20. The plauditor version, which I expect the shared reader follows, refuses only when size > maxBytes. So I pass kMaxFileBytes = (256 << 20) - 1. That keeps the same files accepted and refused, but it depends on the shared reader comparing with >, which I still need to confirm. The old message "file too large or unreadable" should stay for the too-large case, so I map ERROR_FILE_TOO_LARGE to it. That only works if win::ReadWholeFile actually reports that code when the limit is hit; I need to check. One change I accept: a failing GetFileSizeEx used to produce the generic "too large or unreadable" text, and will now produce SystemErrorText of the real code. I also need to check how the shared reader treats a short read. The plauditor copy quietly truncated to the bytes it got, while this one failed. A config file that is silently cut short would then show up as a JSON parse error rather than a read error.

Saving is the part that must not weaken. The comment promises that a failed save leaves the old file whole. That holds only if win::WriteWholeFile writes to a temporary file, flushes it, and renames it with write-through, as the ".saving" code did. The folder helper's ".part" version did none of the flushing. If the shared writer uses a different temporary suffix, a ".saving" file left by an older crash will sit there unused. That is harmless but worth knowing.

The other callers change with this. Plauditor's StampOf and ReadFrom switch to win::UniqueHandle. The test helper PutBytes and the folder search are probably wrapped the same way. The publisher's ReadUtf8File and ready-file write go through the shared reader and writer. Its UTF-8 decoding moves to win::WideFromUtf8.

Tests should cover these cases:
- A file of 256 MiB minus one byte opens.
- A file of exactly 256 MiB is refused with "file too large or unreadable".
- An empty file reads as empty.
- A missing path gives the system error text, prefixed with the path by Save/Open.
- When saving over a read-only or locked target, the original contents survive and no temporary file is left next to it.